For Plutonium Pack versions (1.4 and 1.5), the freezer's strength and the shrinker's blast radius should match the game's own USER.CON, which uses 20 and 680. 1.3D should keep 16 and 650. This should hold both after "Original Settings" and when an episode is created without the Stats section ever being opened, so players get the values their version expects.

Today the define table maps FREEZETHROWER_WEAPON_STRENGTH to WeaponStr index 8 and SHRINKERBLASTRADIUS to WeaponBlast index 6 as bare literals. The swearing frequency is the only per-version value, and the test for Original Settings treats place 5 as its one special case. The Plutonium Pack's values for those two weapon entries are not applied. I want a single place to hold a per-version override: setGameValues on StatsValues, which returns early for non-Plutonium versions and then sets all three values. The freezer and shrinker indices are needed both there and in the define table, so I'll give them named constants beside kSwearingFrequency and use those names in the table. That way the row and the override cannot drift apart, which hand-written 8 and 6 in two files could. Whatever applies the swearing value probably has to call this instead, and that still needs a look.

For tests, the Original Settings loop should check places 5, 29 and 47 against the per-version values, and every other place should still match List1. The box texts also need checking. A creation test should read USER.CON without touching Stats and expect the correct define lines for 1.3D, 1.4 and 1.5.